The Print dialog opens wherever the window manager decides to put it, often in a corner or off to one side, and it is not tied to the main window. It should appear centred over the main window, or centred on the screen when the main window is not shown. While the main window is shown, it should behave as that window's transient. This keeps the dialog easy to find and visually connected to the application.

Today `::druvex::print_dialog` creates the toplevel and maps it straight away. Its widgets are built afterwards, and the code goes on to `tkwait visibility`, then grabs and focuses the printer list. Nothing controls where it lands. It is not marked transient, so the window manager may treat it as an unrelated top-level window. To fix this, I withdraw the window immediately after creating it. Once it is fully built, I run `update idletasks` so that `winfo reqwidth` and `reqheight` report real sizes. Then I compute the position, set it with `wm geometry`, and only then deiconify. This avoids a visible jump from the default spot to the centred one.

The dialog may open while `.` is not viewable, for example before the main window is mapped. In that case it makes no sense to centre over it, and the transient setting is skipped too, so the fallback centres on the screen of the dialog itself. Position values are clamped at zero so that a large dialog or a small or offset main window never puts the dialog off the top-left edge. The `tkwait`, grab and focus steps stay as they are. A test should check the computed geometry in both the viewable and the non-viewable case, and check that it never goes negative.